The source code is not formatted consistently. Some lines run past the project's width limit. Short loops and one-line functions sit on a single line, access specifiers are not indented, and trailing comments on aligned declarations use uneven padding. The code should follow one formatting style throughout so that diffs stay clean. Behaviour must not change.

Today the declarations in the sampledata namespace pad their trailing comments (\des, \mas, \Ark, \sym, \cars) to two different columns. The shorter signatures pad to one column, and the ones taking a Catalogue pad to another, so the comments do not line up. Elsewhere, writePicture and writeScrambledPicture wrap their parameters past the limit. Short bodies such as le16 and asciiLower are written on one line, as are single-statement for and while loops. `public:` and `private:` in SliceReader sit flush with the class. The cause is probably that the code has no enforced formatter configuration, so each file drifted. I am applying the formatter's style and not hand-tweaking individual spots, so every file is brought to the same style.

In this header, all seven trailing comments move to a single column, one space past the longest declaration, writeSymbols. The change is purely whitespace and line breaks, with no token changes. Builds and existing tests should pass unchanged. The useful check is that a formatter dry run reports nothing afterward.